When I analyse a thermal image, I often want to see how the same piece of equipment looked on earlier inspections. The album already holds those photos, and each one carries a QR code for its asset, but the analysis screen gives me no way to get to them. Today I have to search the album by hand. I want a single action on the analysis screen that lists every photo in the album with the same QR code, ordered by capture time. That way I can follow an asset's temperature over time.

The analysis view builds a row of export buttons in buildAnalysis: CSV, PDF report, then a compare button after a spacing, then a stretch. Each is connected to a handler, and each gets its label from retranslate. Nothing in this view points at an asset's earlier photos, though the frame's file path, thermalFrame.path, is at hand. I plan to add one more button after compareButton and before the stretch, so it sits with the other actions on the current image. It needs a member pointer next to the other buttons in the header.

I keep the work out of this class. The button hands thermalFrame.path and the view as parent to a static AssetHistoryView::openFor. That class, which still has to be written, reads the QR code, searches the album and sorts by capture time. Doing the album search inline here would bloat a view that already has a lot to do. It would also tie the view to album internals that other screens might want to reuse. Images without a QR code, or with no other matches, are cases openFor must handle with a clear message. This view does not try to hide the button for them.

The label and a tooltip saying what the list contains go into retranslate under the "AnalysisView" context, so a language switch updates them. Translation files will need the new strings. I give the button an object name, assetHistoryButton, so a test can find it. The test should check that it exists with translated text, and that clicking it calls openFor with the current frame's path.